Several test suites for the import window each carry their own copy of the same setup: pinning today's date to 2026-12-10, creating and showing the form, a work directory, a dialogs recorder, and a log-file path. Two also share the 62-dash log separator and the import-statistics lines. The copies have already begun to drift; not every suite resets the form in TearDown, for example. I want one common fixture and one shared helper set so that every suite starts and checks the window the same way.

Today the ImportWindow fixture in this file derives straight from ::testing::Test. Its SetUp pins the clock to 2026-12-10, builds a TForm_import and calls FormShow, and its TearDown resets the form. It owns a WorkDir, a ChooserDialogs recorder, the form pointer, and a logFile() under "orvanta/". It also keeps a local kDashes and a statistics() builder. Format1Exchange and LogCharacters repeat almost the same block with plain RecordingDialogs. LogCharacters has no TearDown and builds its log path from platform::dataDir(), so the copies have already come apart. The transfer-program tests hold a third copy of kDashes and a second copy of statistics().

I will pull the fixture into a class template, ImportWindowTest, whose template parameter is the dialogs type. That lets this file keep ChooserDialogs, which records what the file chooser was asked to show, while the other suites use the default. A plain base class with a fixed RecordingDialogs member would lose that. kDashes and statistics() are not about the window, so they go with the other shared helpers in the fixtures namespace. The source() and import helpers stay here because only this suite uses them.

The details needing care are the ones where the copies differ. I need to confirm that the shared logFile() gives the same path the form writes to, whether that is under the work directory or under dataDir(). I also need to confirm that teardown still resets the form before the work directory goes away. No test should change its expectations. Every existing TEST_F should pass unchanged, and that is the check that the merged setup matches all three old ones.